Grids and the invoice report use too much memory. A grid keeps every row as a list of variants, and an unpaged source first builds a whole record set and then copies it into the grid. So a large result is briefly held twice. Coming back to the invoice report reads its rows again while the rows it showed are still held. We want each grid and the report to keep their rows compactly, read unpaged results row by row, and never hold more than one set of rows at once, including after a failed query.

Right now RecordTableModel stores `rows_` as a `std::vector<QVariantList>`. In `readNext`, `source_.fetch` returns a whole RecordSet, and each `rs.row(i)` is copied into that vector. For an unpaged source this means the full record set and its copy in the model both exist until `rs` goes out of scope. Each cell also costs a full QVariant inside its own list. The invoice report has the same shape: `readInvoiceReport` builds a vector of InvoiceSummaryRecord, and a refresh builds the new vector while the model still holds the old one.

I am replacing the storage with CompactRows, sized to the column count, and letting the model read either a RecordSet or a Cursor. RowSource gets an optional `cursor` factory. When a source has a cursor and is not paged, `requery` reads it with a new `readCursor`, which appends straight from the cursor with `appendRow` and never builds a RecordSet. A paged source keeps going through `fetch`, because it needs `afterKey`/`limit` and the growing batch. `exhausted_` now counts as false when either fetch or cursor is present. I considered streaming paged sources through a cursor too, but the paging contract is built around RecordSet batches, so I am leaving it alone. The column setup that was inline in `readNext` moves into `takeColumns`. It fills `fields_`, resets `rows_` to a fresh CompactRows of that width, and resolves `keyIndex_` and `columnFields_` by name through `fieldIndex`. Both read paths share it.

A few edge cases need care. `requery` clears `rows_` before the query runs, so the old set is gone before the new one is read. If the cursor throws DbError partway through, `readCursor` clears what it appended and stores `e.description()` in `lastError_`, so a failed query leaves no partial set behind. `exhausted_` is set to true at the start of `readCursor`, because a cursor is read in one go. `lastKey_` now comes from `rows_.value(size-1, keyIndex_)`. `data` has to return a QVariant by value, since CompactRows probably no longer stores variants. `text` hands off to `rows_.text`, which I expect to keep the rule that null becomes an empty string; I need to check that in CompactRows.

Other code has to change too. The header switches the member type, includes compact_rows.h and declares the new private helpers. For the report, `readInvoiceReport` now returns InvoiceReportRows, and a new OpenInvoiceReport opens the cursor up front and reads into InvoiceReportRows. A caller can then drop the earlier rows between opening and `readAll`. InvoiceReportModel takes InvoiceReportRows and maps its columns through a Field table. Date parsing moves out of `readDayColumn` into that row type, probably. Whoever builds RowSource for unpaged grids should start supplying `cursor`; I still need to find those call sites.

The test should drive the report screen with a few dozen summary rows. It should leave the report, come back, and check that at no moment more than one set of rows is held, also across a failing query. It should also confirm that column values, dates and totals look the same as before.